The test sources are not laid out the way the project's formatter would lay them out. Some statements wrap where they fit on one line, and others overflow or break in odd places. We want every test file to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the game statistics test, the check on the Klondike row of lvGames is split across two lines, with the expected QStringList of name, counts, time, score figures and "66.67%" on a continuation line. The whole statement fits within the column limit the formatter uses, so the formatter would join it onto one line. The lvPlayer check just below is already written on one line and stays as it is. Nothing about what the test asserts changes. Only the whitespace moves, so the expected values stay identical.

This is not a hand edit of one file. I am running the formatter over the test sources. In other test files it joins some wrapped expressions, rewraps ones that run past the limit, splits a chained arg call one call per line, and lines up trailing comments. I accept whatever the formatter produces rather than adjusting lines by hand, so that the check stays reproducible. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report a clean tree.